The account-level data logic sits in the shell, next to window and start-up code. That logic covers reading the published version for this edition, the account's switch that silences the upgrade notice, provisioning, and resetting account rows. It cannot be reused or tested apart from the application. It should live with the accounts engine. The upgrade dialog and the app should keep behaving exactly as before.

Today the upgrade dialog's OnInitDialog fills m_strText from shell::readPublishedVersion on the accounts connection. It takes m_bNoRemind from shell::upgradeNoticeSilenced. OnNoRemind writes the checkbox back through shell::setUpgradeNoticeSilenced. Those functions, and PublishedVersion, are declared in shell/versioncheck.h. That header also holds ProgramVersion and the upgrade-program helpers, which really are shell concerns. The database-facing half belongs to accounts.

I move the published-version read and the notice switch into an accounts engine header, accounts/engine/upgradenotice.h. The dialog includes it and calls the accounts:: versions with the same arguments. I keep versioncheck.h for the program version and the upgrade program. That way the dialog still uses shell for what stays shell-specific.

The same move touches CTavelroApp's CheckVersion, OnCheckUpgrade, UpgradeData and ProvisionAccount. It also touches the reset dialog, which now uses accounts::deleteAccountRows and initialisedTables. The existing provisioning test should become an accounts-level test. It should pin down that the notice switch round-trips without the application object. Behaviour must not change: a missing published row still throws DbError, and the guarded read still returns early when it fails.